Custom message boxes currently require labels for all three buttons: yes, no and cancel. Callers who want a two-button choice, such as "Save" and "Cancel", cannot build one. The "no" label should become optional. When it is missing or null, the box shows only the yes and cancel buttons on every platform.

Today message_box_from_json loops over the roles yes, no and cancel. It fails with "need texts for yes, no and cancel" if any label is absent or not a string. The GTK and task-dialog code then always builds three buttons. I will make only the no role optional, and only when it is absent or explicitly null. A no label with a non-string value should still be an error. MessageBox gets a has_no flag, defaulting to true so existing boxes are unchanged. I prefer the flag to treating an empty labels[1] as "absent", because an empty string could be a deliberate label. Both error messages need updating to say no is optional.

Both native builders must skip the no button when has_no is false. The Windows path also has to report the real button count. A platform could still report Pressed::no without that button, so message_box_answer maps it to the cancel label in that case. Tests should check that a missing or null no parses with has_no false, that a non-string no is rejected, that missing yes or cancel still fails, and how no maps without the no button.